Saving a document that carries large values, such as a long multi-line note or a Base64 payload of tens of kilobytes or more, costs far more time and memory than it should. The serialized text is copied several times after it is built only to fix its line breaks, and the output buffer grows through repeated reallocation. With many large uploads handled at once this adds up. Saving should do the work in one pass with no extra full copies. The written bytes must stay exactly what they are today, in both the encrypted record form (LF) and the plain form (CR LF), and must still load back correctly.

Today `Serialize` turns the pugi document into a QByteArray, and `ApplyLineBreaks` then rewrites that whole buffer. It turns every CR LF into LF, every lone CR into LF, and then, for CR LF or CR style, every LF into the target break. Each `replace` can produce a new copy of a buffer that holds the full note and the full Base64 text. On top of that, `ChildNode_Write_AsBinary` stores its Base64 lines joined by "\r\n" inside the element, so the break normalisation has real work to do on every save. For a 1 MiB answer that is several megabyte-sized copies per save, and the benchmark runs fifty of them at the same time.

I want the line-break style applied while the writer emits its pieces. `Serialize` takes the `TLineBreak` style and converts CR LF, CR and LF as the bytes go out, and `ApplyLineBreaks` goes away. To avoid growing the output through copies, a `TextBytes` pass adds up the length of all pcdata and cdata first, so the buffer can be reserved about once. I could keep `ApplyLineBreaks` and only make it in-place. But a CR LF target makes the text longer, so that still means at least one full copy, and it still needs a separate pass over text that was just written. Converting in the writer is the one place where nothing is touched twice. With that in place, the Base64 element can simply hold its lines joined by bare LF, and the document decides the style when it is written.

The tricky case is that pugi hands its output to the writer in chunks, so a CR can end one chunk while its LF starts the next. The converter has to carry a pending CR across calls. It must not emit two breaks for one CR LF, and it must not drop a lone CR at the very end of the output. Runs of mixed breaks such as "\r\n\r\n", "x\ry", "\nz" all have to end up as exactly the document's break, with none doubled or lost.

On the reading side, `ParseBytes` can parse in place when the caller gives up its buffer, through `LoadFrom_OwnBytes` and `ReadDocument`, which saves another copy when loading large records. That buffer is changed by the parse and has to outlive the document, so only callers that no longer need the bytes should use it. I probably also need to check every other caller of `Serialize` and `ApplyLineBreaks` and pass the style each one used to apply afterwards.

The existing binary child test now expects the first bare "\n" at offset 76 and four lines in total, not a "\r\n". A new data-driven test pins the exact bytes for both forms. I build a note of more than 60000 characters full of mixed breaks and 70000 bytes of data, and I compute the expected document by hand: the plain form with its byte-order mark and the Configuration root, the record form with the Tavix root, the note's breaks in the target style, and the Base64 in 76-character lines joined by the same break. The test compares size and content exactly, loads the result back, and checks that the data matches and that the note comes back with CR LF breaks.